The reader, the writer and the fuzzer each define their own 256 KiB block size. A change to one can silently break assumptions the others rely on, such as the fuzzer shifting a line across the first read block. There should be one shared size, with its limits checked at compile time.

Today the source reader sizes its buffer with a file-local read_block_size of 256 * 1024. The target writer has its own write_block_size with the same value. The fuzzer keeps a third copy, commented as the size the converter reads in. Nothing ties the three together. I want them all to use one constant in a shared header, so the reader includes it and assigns io_block_size to its buffer. I put a static_assert beside it that the block is larger than max_decoded_length, because the reader relies on one block holding the decoded part of a line. The writer asserts io_block_size >= max_record_length for the same reason.

In the fuzzer, the padding becomes io_block_size minus source.size()/2 modulo the block size. That keeps the subtraction from going negative when half the source is longer than a block. The fuzzer then compares the exact warnings it expects, with each line number shifted by the padding lines. The reader's behaviour is unchanged. What the tests must pin down is that the records stay the same when a block boundary falls inside the source.